Every instruction-family source file (Mid14, Base12, High16, Enh16) repeats the same setup after its instruction table: a compile-time check that the table and decode order are well formed, two disassembly buffers, and the family object built from them. The shared definition macros then need that object passed in by hand. This copy-paste is easy to get wrong when a family is added or edited, for example by dropping the check or mixing up objects. I want that setup to live in one place, so each family file supplies only its rows and decode order, with no change in behaviour.

Today each family file ends its unnamed namespace with the same block. It runs a static_assert of mginst::wellFormed over kRows and kDecodeOrder, defines char buf and char tmp of mginst::DISASM_BUFFER_SIZE, and builds a const mginst::Family (kMid14, kBase12, kHigh16, kEnh16) from the rows, the order, mginst::indexByType(kRows) and the two buffers. It then calls MGINST_DEFINE_FAMILY(TAG, FAMILY) and, except for Enh16, MGINST_DEFINE_PLAIN_MODE(TAG, FAMILY), passing that object. Only the table contents and the decode order actually differ between families. Everything else is boilerplate, and the well-formedness check in particular is something a new family could simply forget.

I'll have MGINST_DEFINE_FAMILY take TAG, ROWS and ORDER. It will open an unnamed namespace itself and put the static_assert, buf, tmp and a family object named kFamily inside. All generated functions then refer to kFamily, so MGINST_DEFINE_PLAIN_MODE needs only TAG. A constexpr helper or a factory function can't do this job, because the buffers must be mutable storage with static lifetime, one pair per family, and a plain function can't own them. A template keyed on the table could hold them as static members, but the macros already exist and are already expanded once per family file. Folding the setup into them keeps every call site one line long.

The family files close their own unnamed namespace before they invoke the macro. Opening another unnamed namespace in the same translation unit just reopens the same one, so kRows and kDecodeOrder stay visible and buf, tmp and kFamily keep internal linkage as before. Because each family lives in its own source file, the fixed name kFamily can't collide across families. It would clash only if a family file defined its own buf, tmp or kFamily, which none should once the block is gone. The Family constructor still gets the std::array tables and converts them to spans exactly as before, so the type and the data don't change.

Enh16 is the odd case. It has no plain mode and writes its extended isOpcodeValid_Enh16, disasm_Enh16 and mnemonic2type_Enh16 by hand after the macro. Those bodies must switch from kEnh16 to kFamily. This works because the macro expansion comes before them. Base12, High16 and Mid14 just delete their block and pass kRows and kDecodeOrder. Because the check moves inside the macro, no family can skip it any more. I'll also rewrap the macro bodies and a couple of long lines, such as the bits() return and the Family member comments, so they fit the column limit. That is formatting only.

Nothing here should change what any query returns, so the tests are there to prove that. For Enh16, the relocation test should become a table with one row for each of nineteen instruction types. Each row gives the expected operand-one kind, operand-two kind, second-word kind and second-word argument, and all four getters are checked for every row, not a scattered subset. That covers CALL, GOTO, LFSR, MOVFF, MOVSF and MOVSS, along with the types that carry nothing, such as ADDFSR, RETURN and WORD2.

For High16, the test should sweep every type and expect RELOCT_F only for ADDLW and -1 everywhere else, instead of spot-checking two instructions. Together with the existing Mid14 and Base12 sweeps, that confirms each family still reaches its own table through the new object.